The client update download still saves the installer package with its own low-level file code, while other downloads and logs are moving onto the project's shared file-writing layer. The package path has its own write loop, a plain fsync and close, and a rename by path, and it handles links, folder flushing and stray part files differently from everything else. I want the update download to create, write, flush and publish its package file through the shared layer, so that all of the project's saved files behave the same way. The error messages the download reports should not change.

Today `client_update_download` opens `partial_path` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It wraps the descriptor in a local `PartialFile` that closes it on destruction and pushes each received piece through a hand-written `write_all` loop that retries on EINTR. After the body is read it calls `sync_and_close`, which fsyncs and closes. It then checks the size, the digest and the Windows installer format, and finally calls `fs::rename(partial_path, installer_path)`. Nothing flushes the folder after that rename. The create already refuses a symbolic link at the final path component, because `O_CREAT | O_EXCL` fails on any existing name, links included. This is a second copy of logic that the shared file layer now owns, and the video download and the timing log are being moved onto that layer as well.

My plan is to replace the fd handling with `TempFile::create_named`, passing the folder, the part file's name and mode 0600. Writes go through `file->write` and the flush through `file->sync`. The rename becomes `file->publish(installer_path.filename().native(), Publish::Replace)`. Replace mode keeps today's behaviour, where an installer already sitting at that name is overwritten the same way `fs::rename` overwrites it. The layer also handles no-follow creation and folder flushing, so I don't have to add those here one by one. The error mapping stays as it is: a failed create is `kPartialFileNotCreated`, a failed write or sync is `kDownloadNotSaved`, and a failed publish is `kInstallerNotSaved`.

The layer needs a `TempNames` describing the part file. I have to check how it uses that predicate. I expect it to decide which leftover parts belong to writers that have died so they can be cleaned up. The package's part name is just a random number with a `.part` suffix and carries no process id, so the layer has no way to tell whether its writer is alive. I will pass a predicate that always returns false, so the layer never claims the package's parts. The download already removes its own strays, and a comment should say so.

There are edge cases to check. Because `create_named` and `publish` take bare names relative to one folder, `partial_path` and `installer_path` must both sit directly in `folder`. I need to confirm how those paths are built. Unlike before, the file stays open through the digest and installer checks. `check_windows_installer` reopens `partial_path` by name, which should work while the descriptor is still open. What happens to an unpublished temp file when the handle goes out of scope on an early `failed(...)` or `cancelled()` return belongs to the layer. I should probably look at whether that overlaps with the download's own clean-up of strays.

With the hand-written code gone, the `fcntl.h` and `unistd.h` includes, `write_all` and `PartialFile` can all go, and `core/file_writing.hpp` comes in. I still need to check whether the `<cerrno>` include and the `fs::` and `std::error_code` uses elsewhere in the file are still needed.

Tests should cover the following. A full download ends with the installer at its final name and no part file left behind. An existing installer at that name is replaced. A symbolic link planted at the part name makes the download report the not-created error rather than writing through the link. Write, sync and publish failures each surface their existing message. A part file left in the folder is not removed by the layer's dead-writer clean-up.